The grid filter is built from three positional strings: department, employee number and employee name. A reader cannot tell which empty string stands for which field, and a swapped argument still compiles but filters wrongly. The call sites should state which field each value fills.

Right now `chooseDepartment` calls `reload({dep, "", ""}, progress)` and `find` calls `reload({"", no, name}, progress)`. The meaning depends entirely on field order in the filter struct. `cmdPrint` and the `WorkGridLoad` tests build the same triples for `loadWorkGrid`. Because all three fields are strings, a swap compiles silently. The tests show that every field uses the same matching rule, prefix matching, so a swap gives wrong results without any error.

I'll switch to designated initializers (`.depNo`, `.empNo`, `.empName`) and leave the omitted fields to default-initialize. This assumes the struct's declared member order is depNo, empNo, empName, because designators have to follow declaration order. It also needs C++20, or a compiler extension, so the build flags need a check. I'm not adding a constructor or named factory functions, since designated initializers keep the plain aggregate. Behaviour should not change. The existing filter tests, rewritten in the same style, should still produce the same employee counts.